The benchmarks and the experiment window's test harness find the window's timers and controls by hard-coded object names such as "Timer3" and "Command%1". The window now builds its timers from its control table, and several platform types have moved to their own namespaces. The bench helpers should reach the run timer by what it is, not by a literal name, and should build against the new namespaces.

Today the benchmarks stop the window's run with `findChild<QTimer*>("Timer3")`. That only works as long as the window keeps naming its run timer that way. The window no longer creates its timers with fixed ids in the constructor. Timers are becoming entries of kind `Timer` in `controls::experimentWindowControls()`, so the table decides the object name. Alongside that, `SoundControl` now lives under `sound::`, and `SystemClipboard`, `SystemSaveDialog` and `TakeAway` live under `take_away::`. The bench window helpers here still name the old `platform::` spellings, so they need updating too.

I'll add a small lookup in the bench helpers that walks the control table, picks the entry whose kind is `Kind::Timer` and whose timer is `Timer::Run`, and returns `findChild<QTimer*>` with that entry's id. This mirrors what the test harness does with its generic `control` lookup. I keep it specific and skip the `std::function` machinery because the benchmarks need only the run timer. It returns nullptr if no such entry exists. Callers dereference it right away, so a table without a run timer would crash. That's acceptable in a benchmark, but the table probably has exactly one run timer and that should be confirmed. The benchmark bodies then call this lookup in place of the literal "Timer3". They also move to `window.tally().record()`, which the window now exposes. A check worth keeping is that the lookup finds a timer at all on a freshly built window.